Taking face frames currently waits for every frame before comparing any of them, so the comparison time is added on top of the capture span. Each frame should instead be compared in the gap before the next one is due. A slow comparison may delay later frames, but all frames must still be taken and scored.

Right now TakeFrames sleeps until each frame's time, calls `take`, and only after the loop scores every frame with `score`. The loop also stops once `i * kFaceFrameSpacing` passes `kFaceFrameSpan`. With three frames 200 ms apart and a 500 ms span, that bound cuts nothing today, but it could silently drop frames if the numbers change. Scoring after the loop means the idle waits are wasted, and the first comparison, which builds the network, runs after all of them.

I will score each frame right after taking it. `sleep_until` returns at once when the due time has already passed, so a slow comparison only pushes the next frame later. The spacing becomes a minimum, and the span limit loses its meaning. So I will drop `kFaceFrameSpan` and its bound, check for other users of that constant, and update the header comments to say the last frame is due 0.4 s after the first.

A test should use a deliberately slow `score` and pin down three things: all `kFaceFrames` frames are still taken, `take` and `score` alternate in order, and no frame is taken before its spacing has elapsed.